When a source gains rows after the screening has counted them, the conversion's progress percentage climbs above 100. The status window should never show more than 100 percent, however many rows the conversion actually processes.

AdvanceProgress increments m_nRowsDone and divides it by m_nTotalRows, which was fixed when the screening counted rows. If the source grows after that count, the fraction goes past 1.0, and once it passes 1.005, RoundToInt of fraction times 100 gives a value over 100. That value goes straight into m_job.m_nPercent. The zero-total case already returns 1.0, so the only real overflow comes from rows done exceeding the count.

I'll clamp the rounded percent to 100 with std::min, which needs <algorithm>. Clamping the stored value, and not just what the window draws, keeps every reader consistent. The pause-at-100 check compares for equality, so with the clamp it still fires once and m_bPausedAt100 keeps it from firing again. Extra rows just stay at 100. A test should push m_nRowsDone past m_nTotalRows and check that m_nPercent stays at 100 and the pause happens exactly once.